The outline beside the script records only each question's position, code, time limit, points, type and answer counts. A preview of a selected question needs its text and answers too, but the outline walk skips loading them. The outline should carry each whole question for the preview.

Today OutlineOf runs the ScriptMachine with LoadDetail::Summary. The collector copies the scalar fields of each FinishedQuestion into an OutlineQuestion: line and column, code, timeLimit, points, type, and the answer counts. Nothing else is kept, so there is nothing the preview could show. The finished question gains a pointer to the CQuestion as built. That pointer is valid only during the callback, so the collector has to copy the object, not keep the pointer. I store the copy as a shared_ptr to a const CQuestion in a new model field. That keeps OutlineQuestion cheap to copy, and the model stays read-only for the preview.

The pointer's text and answers are empty unless the walk loads in full, so the machine must switch to LoadDetail::Full. That makes the outline walk do more work, which I accept for the preview. The collector dereferences question.question without checking it. I probably need to confirm that the machine always sets it, or add a guard. A test should walk a few lines and check that each model holds the question text and answers, and that those answers agree with the counts.